The judge overcharges sort, grouping and DISTINCT keys that name a result column by its place (ORDER BY 1) or come from plain DISTINCT. It counts the column's expression again, once more in each arm of a union. Measured, planning such a key over a union costs the server less than the column's own count. Such keys should be treated as the column itself, not as an added copy, so that estimates match what the server actually does.

Today Judge::keyCopies decides whether a key costs a copy. Any key that is not an A_Const carrying an ival returns true. A positional key outside 1..out.size() also returns true. A valid position returns counted(out.at(at - 1).measure, 1), so the referenced column's measure is charged again, which probably means once per arm as well. The comment beside it claims the same thing: the positional key counts the expression again and into each arm through add_child_rel_equivalences. Measurement says otherwise. Such a key refers to the column's own expression, and that expression is already counted where the column stands, so adding it again overestimates.

I am removing keyCopies rather than adjusting its threshold, and rewriting the comment so that positional keys and plain DISTINCT are stated to be the column's own expression. Its callers still need a look. Keys written out in full probably keep whatever charge they get elsewhere, and out-of-range positions are a separate case the callers must handle. A test should pin down that ORDER BY 1 and plain DISTINCT over a union are not charged the column's count a second time.